In the time-rate table results dialog, the t0 to t10 columns of the three tables are meant to stand under each other. The labels left of the two small tables ("Total number of days :" and "Average degree of consolidation, U [%]") can be wider than the isochrones' row numbers and Z column together. When that happens, the long label runs into its table and the time columns no longer line up. The layout should keep the columns aligned and leave every label clear of the table it names, whatever the font or text width.

The constructor currently fixes the Z column of the isochrones table at kZWidth. It gives the first column of the QGridLayout a minimum of kNumberWidth + kZWidth, and the labels' QVBoxLayout sits in that column. That holds only if the labels fit in that space. The label width is never measured, so the long "Average degree of consolidation" label can need more room. Then either the label overlaps the times table or the grid column grows, and the isochrones' Z column stays at kZWidth while the small tables shift. Either way the alignment breaks.

I would measure each label's sizeHint width plus a small gap and keep the largest. The Z column then becomes the larger of kZWidth and that label width minus kNumberWidth. The same value sets both the fixed Z section and the grid's first column minimum, so the two widths cannot drift apart. I prefer this to shrinking or eliding the label, because the text should stay readable. It also beats a bigger constant, which would still break with another font. It means the header resize has to move after the labels are built. kZWidth remains the lower bound, so fonts where the labels already fit keep the current Z width.

The test should size the dialog to its sizeHint and process events. It then checks, for each k below kTimes, that the left edge of column k in the times and settlements tables equals column k+1 in the isochrones table, mapped to dialog coordinates. It also checks that the end of the "Average degree" label's text lies left of the times table's first column.